The benchmark's "pages changed outside" step appends the same fixed word to ten pages on every run and then searches for it. On a collection that already contains that word, or that an earlier run already touched, the reported hit count says nothing about whether the index picked up the edits. I want each run to plant a word no page has had before. Then the number of nodes found shows directly whether the edited pages were reindexed.

Right now `touch` updates the index, walks the collection and steps through the nodes, taking the first page path of every tenth-or-so node. It inserts a hard-coded RTF-escaped word before the last closing brace, writes the file back, updates again and searches for a fixed Cyrillic stem. Because the word is constant, pages that held it before, or that earlier runs left behind, also match. Growing files from repeated runs make it worse. The hit count can't tell a working incremental update from a stale one. The empty-path handling is clumsy too: it bumps `i` by one and then `continue` adds the step on top, which shifts the sampling.

My plan is to build the word at runtime as a plain ASCII token, "touched" followed by `QDateTime::currentMSecsSinceEpoch()`. That needs the QDateTime include. Millisecond time is enough to make each run unique without extra state. ASCII also avoids any doubt about RTF escaping, code pages or stemming. The query is built from the same bytes with `QString::fromLatin1`. I filter out nodes whose first page path is empty with `std::erase_if` before the loop, so the loop body only opens and rewrites files and the stride works on usable nodes. If nothing survives the filter, the loop simply doesn't run.

The printed output keeps the same form. Its meaning gets sharper: the node count should match `changed`, unless two touched pages belong to the same node, which probably can't happen since each sampled node contributes one page. When checking this, I'd confirm the tokenizer keeps a letters-plus-digits token as one word. Then I'd run the benchmark twice and see the same count both times.